The recording's duration is sometimes patched into the wrong file. The header is found early, but the file is only reopened by path later, after the path may already name a different file. Duration updates should always land in the file the sink actually created.

Right now `LengthKeeper` scans the buffer and, once it sees the header box with a usable timescale, records a `Field` holding its offset, byte width and timescale. It does not open anything then. The open happens lazily in the update routine, the first time `fd < 0`, by calling `::open` on `path`. By that point the file at `path` can already be a different one, for example after a rename, rotation or replacement. The pread of the box type only protects us when the bytes at `boxAt + 4` differ, and a newly started recording would have the same box there. So a stale duration can get written into someone else's file.

I plan to open the descriptor at the moment `field` is set, while the file is certainly the one the sink just produced, and to drop the lazy open. Because writes go through the descriptor and not the path, later renames or unlinks no longer matter. If the open fails, `fd` stays negative and the existing `fd < 0` check still skips the write. I need to make sure the destructor closes `fd`, and that a second matching header does not open it again and leak the first descriptor. A test should replace the file at `path` after the header buffer has passed and before finalization, then assert that the original inode has its duration patched and the replacement is left untouched.